To decide whether a layer's p-y reaction can be reused, the engine asks whether the generator for a soil code is still the engine's own. Today another unit answers this with its own copy of the code-to-generator mapping, which can drift from the dispatch table. The dispatch table itself should answer, from a single source of the engine's generators.

The dispatch keeps a mutable table, `generators`, that tests can overwrite through replace_py_generator_for_tests. Its caller, layer_repeatable, decides whether a layer is repeatable by comparing py_generator_for(code) against own_generator(code). That is a switch that repeats the whole mapping. Its code-5 entry is a USER_CURVES_LAYER captured from the table when it is initialised, so it holds whatever the table held at that moment. Any edit to the table also has to be mirrored in that switch.

I will make the engine's entries an immutable constexpr std::array and copy it into the mutable table. A new query, py_generator_is_engines, then compares the live entry against the constant one at the same index. A shared table_index helper sends codes outside 1 through 11 to slot 0, so unknown codes compare against py_soft_clay, just as own_generator's default case did. The caller then drops own_generator and USER_CURVES_LAYER and uses the query. A test should pin down that the query returns true for every code before any replacement, false for a code after it is replaced, and true again once the original is restored.